Every service test suite copies the same fixture code. Each one starts a shared simulator and a service on the shared test database, tears them down afterwards, skips a test when no test server is available, and truncates the tables before each test. The notice API tests carry this copy too. I want that setup written once and shared, so the suites stop drifting apart and new suites get it without copying.

NoticeApiTest is a plain ::testing::Test. In its static SetUpTestSuite it creates a Simulator and a ServiceUnderTest with default options, and only when TestDatabase::Shared() exists. TearDownTestSuite deletes both objects and nulls the pointers. SetUp stores db_, skips with kNoTestServer when there is no database, and truncates. The class also declares db_ and the static sim_ and service_ members, and defines them out of line. IdempotencyTest and AccessTest repeat the same code with their own Options and extra work in SetUp. The shared helper header is the natural place for a ServiceSuite base class. It has a default SetUpTestSuite that starts the suite with default options, a StartSuite(options) for suites that need their own settings, a shared TearDownTestSuite and SetUp, and inline static pointers, so no out-of-line definitions are needed.

This suite needs no special options, so it only has to derive from ServiceSuite and drop its copies. Its Post helpers keep using service_ and db_ unchanged. Subclasses that add work in SetUp have to call ServiceSuite::SetUp() and then return if IsSkipped(). NoticeApiTest adds nothing there. A test should confirm that the suite still skips cleanly when no database is present and that each test begins with empty tables.